The robust sphere fit is being reworked so that each iteration walks the points only once. Its results must stay exactly what the algorithm gives when each step is done separately: same centre, radius, statistics, point levels and residuals, bit for bit. There is no test that checks this. Nothing pins down what happens when the radius comes out of a negative radicand, as with a tiny ball far from the origin. That case should throw EGeoNegativeRadius rather than produce a NaN radius. The sphere should keep the failing fit's centre, with radius zero.

Today the robust fit copies the points once into flat buffers and makes two passes per iteration. The first pass joins the shell relabelling of the previous iteration with this iteration's residuals and statistics. The second pass takes the normal-equation sums. I am moving it to one walk per iteration. That walk applies the previous iteration's shell labels, writes the residuals and statistics, and takes the fit's sums over the points within the threshold x. A second walk for the sums is needed only when the band is wider than x and some residual lies between the two. This is a delicate change to bookkeeping. A tolerance-based test could easily miss a point counted in the wrong band or a sum added in a different order. So the check has to compare exactly.

The test needs a reference that states the algorithm plainly, built only from library pieces that already stand on their own. Those pieces are _forEachFitPoint for the walk, _fitSphere for the least-squares sphere, _labelPointsInVolume with a _GeoSphereVol for the shell, and _fillFitStat with _oneSigmaError for the statistics. I write it as a stepByStepFit loop. On iteration zero it zeroes the residuals of points at or above minLevel. Later iterations compute the residual as radius minus distance and gather n, the sums, min and max distance, and max |r| over points with |r| within the band. The statistics are filled only when k is at least 1 and n is at least 2. The band is twice the one-sigma error if that is at least x, otherwise x. The loop then fits, sets the sphere, and stops once the centre moves no more than getSphereCenterConvergeTol. If it does not stop, it relabels: points beyond radius + band go to level 0, and points inside max(0, radius − band) go to level 1. I don't reuse any part of the new fused code here, because the point is an independent statement of the steps.

Exact equality is only fair because the new SphereSums still adds each point's terms one after another, in walking order. I hold the fused code to that. So I compare the centre coordinates, the radius, every MathStat field, the levels and the residuals with EXPECT_EQ, not EXPECT_NEAR.

The cases have to reach each branch. ScannerCap is an ordinary noisy cap. VeryNoisyCap has 300 of noise, which widens the band. NarrowThreshold uses x = 25, so the band sits at the threshold. WideStartingBand passes in a starting sigma of 1500 with x = 500. Twice that sigma is above x, so the first band is wider than the threshold. The shell then holds residuals beyond x that the fused walk's own sums leave out, and this forces the second walk for the sums. A parameterised suite with named cases keeps failures readable.

The radius comes from the square root of |centre|² − G. For a 1 nm ball a millimetre from the origin, that is the difference of two numbers near 1e6 that should differ by about 1e-6. Rounding can push it below zero and give a NaN radius. The wanted behaviour is to throw EGeoNegativeRadius. The sphere keeps the centre of the failing fit, which is poor but should land within 10 of the true centre, and its radius stays 0.0. I build that fixture with sphereCap at (1000, 0, 0), radius 1e-3, a 1.5 cap angle and spacing 2.5e-4, and check it with expectThrowsExactly.

The file needs more includes for the pieces the reference fit uses: limits, the geometry headers, the algorithm parameters, fit_point_walk, fit_statistics, point_labelling and sphere_fit. The fixtures helpers levelsOf and residualsOf are used as they stand.